The German message table and its two helpers, `fillIn` and `looksGerman`, do not match the project's formatter settings. Several table entries are broken across lines where everything would fit on one. The `hole` condition in `fillIn` wraps in a different place from where the formatter would put it. The `words` array in `looksGerman` has an initializer line that is too long. Running the formatter over this file now rewrites it, which adds noise to every later change. The file should come out of the formatter unchanged, with no change in meaning, table contents or behaviour.

This file holds `messageTable`, a vector of `GermanMessage` triples: an English pattern, a German text with `%1`/`%2` holes, and a sample English message. It also holds `fillIn`, which replaces the holes with captures, and `looksGerman`, which checks a text for umlauts and for common German words. The logic is fine. The layout is not what the formatter produces. Some entries put the German text on its own line even though the English pattern and the German text fit together on the first line. Others wrap the sample message early. Entries like "Invalid seek origin ({n})" and "*** inflate out of memory ***" are split although the whole triple fits on one line.

The cause is probably that these entries were written or edited by hand after the last formatting pass, so they never went through the formatter's line packing. The `words` initializer in `looksGerman` is the clearest case: all fifteen words sit on one line that is too long. The `hole` expression in `fillIn` breaks after the second `&&` with a hanging indent, while the formatter breaks after the `=` and keeps the condition together.

I will let the formatter decide the layout and make no wrapping choices of my own. Each entry packs as much as fits onto its first line, and the remainder goes on a continuation line. The `words` array becomes a column-aligned block of five words per row. I could turn off formatting for the table so the hand layout survives, but that leaves an exception that each future edit has to respect. The table has no layout that means anything beyond readability, so plain formatter output is the simpler rule.

The risk is changing content by accident, since this only moves text around. Every string literal has to keep its exact bytes. That includes the German quotation marks „…“, the umlauts and ß, the escaped `\"` in the file-error patterns, and the leading `\n` in the "Seek error" sample. The array stays `std::array<std::string_view, 15>` with the same fifteen words in the same order, because the declared size has to cover the initializer count. In `fillIn`, the `hole` condition keeps its three parts and its short-circuit order. The bounds check `i + 1 < german.size()` still comes before `german[i + 1]` is read. The index computation and everything after it stay as they are.

Nothing else needs to change with this, because no declaration or behaviour moves. The header-info files in the same change deal with `TZipHeaderInfo`: shared setup for central and local records, and `Assign` copying the name fields directly. They are separate from this reformat, although they were probably formatted by the same pass. I still need to check that no other file in the tree would be rewritten by the formatter, so the codebase ends up consistently formatted.

The existing tests for this table should pass unchanged, because whatever checks each pattern against its sample message and its German output sees identical strings. A direct check is to run the formatter on the file a second time and confirm it makes no edits, and to compare the string literals before and after. If the project has a format check in its build or CI, it should stop reporting this file.